The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a plain four-space indent. Braced initializer lists appear both with and without inner spaces. A few lines run well past the width the rest of the code keeps to, such as the grid key filter condition. Namespace braces, constructor initializer lists and trailing comments are aligned differently from file to file. I want the view code, its header and the tests to follow one consistent style, with no change in behaviour, so that reviews show only real edits and the formatter can be run without causing churn.

Right now the BrowseViews implementation mixes styles. The connect calls in connectViews put their lambda arguments under the first argument. throwIfFailed breaks its ternary before the colon. DBGrid1TitleClick writes the orderOfColumn table as {1, 4, 3, 2} with no inner spaces. The key check in eventFilter is one long line that tests the DBGrid1 watcher and the Control/Alt/Meta modifiers together. The tests and the header have the same mix. Other spots include `namespace {` on one line, a constructor initializer list crammed onto a single line, and trailing comments padded so they line up across members.

Nothing here is a bug. The cause is that no single formatting configuration has been applied across the code. I want one set of rules and then a mechanical reformat of every affected file. Those rules are: continuation lines get a fixed indent instead of aligning to the open parenthesis; braced lists get spaces inside the braces; a line that is too long breaks before a binary operator or before `=`; the namespace brace goes on its own line; initializer lists put one member per line with a leading comma; trailing comments sit one space after the code.

I could instead fix only the longest lines by hand. That leaves every other inconsistency in place, and the next run of the formatter would make exactly this change anyway. Doing it all at once means later changes stay small.

The main risk is changing meaning by accident, so I need to check the spots where a reformat touches an expression. In eventFilter, the condition split across two lines must keep the same grouping. The `&&` binds the watcher test to the negated modifier mask, and the else-if still chooses between treeKey and gridKey. In the ternary inside throwIfFailed, only the break point moves. The orderOfColumn values keep their order, 1, 4, 3, 2. The loop in paintSelection still covers the Active and Inactive palette groups. The comments in the header keep their exact wording; only their spacing changes.

No behaviour changes, so no new test is needed, and the existing test files are only reformatted. What has to hold is that the code builds and that the current browse and model tests pass without changes, including the folder record checks, the header colour checks and the QAbstractItemModelTester run. If they all pass on the reformatted code, that confirms the edit was layout only.